The disk-space messages are built by concatenating hard-coded Russian fragments. This covers the "bytes / KB / MB / GB" size text and the "could not write file … needs X, disk has Y free" failure. Because of this they cannot be shown in another language. The CLI already chooses a message language from the environment, but these strings slip past it. They should be registered as translatable core messages with their variable parts as placeholders, so that a translation can reorder or reword them. Callers such as the report-size limit should then see them in the user's language.

Right now sizeText picks a unit from a table of bare unit names and glues "," and " " around the number. Below 1024 it appends " байт" instead. ensureRoomFor builds its failure by concatenating the quoted displayPath, the two sizeText results and Russian connecting phrases. None of that can be looked up in a catalogue. Word order is also fixed by the concatenation, so a language that wants the unit before the number, or the free space before the need, cannot be served.

I'll follow the pattern the neighbouring file code is taking. Each message becomes one UNDERTEXT_TRANSLATABLE("CoreMessage", …) literal with %1, %2, %3 slots, filled by fillIn. For the units that means the table entries become whole patterns like "%1 КБ" rather than bare suffixes. The translatable unit is "number plus unit", and a translation controls the spacing and position. The decimal comma stays inside the number argument for now, since the tenths computation and its round-up are untouched. The failure message becomes a single pattern holding the path and both sizes. I keep translating the sizes separately rather than flattening them into the sentence, because sizeText is also used elsewhere, for example by the CLI report-size check.

That raises the question of when translation happens. sizeText returns pattern-filled text, and the CLI translates at the edge through inMessageLanguage. Nested pieces like the sizes inside the failure therefore need to resolve too; probably the message machinery handles embedded filled patterns, but I should confirm that. Tests should pin down the exact Russian output for values under 1024 and at unit boundaries. They should also check the failure text's wording and that a translated rendering carries the path and both sizes.